Loading a preset that points at a named pipe or a device file, rather than a regular file, makes the loader hang, because opening such a node blocks the caller. Such paths should be rejected without reading, so that a preset load cannot freeze the plugin.

Right now parsePresetFile builds a juce::FileInputStream on whatever path it is given and bails out only if failedToOpen() reports a problem. Opening a FIFO with no writer, or some device node, does not fail. It blocks, so the loader stalls before the size limit or the parse ever gets a chance to apply. I want a check on the node type before any open happens. I'll stat the full path and accept it only when S_ISREG holds. stat follows symlinks, so a link to a regular preset still loads. I'm making this a public isRegularFile helper in the namespace instead of keeping it file-local, because other call sites can probably reuse it.

The header comment for parsePresetFile has to say that only regular files are read, and the new helper needs a declaration explaining why it exists. For tests, I'd pin down three cases. A regular file still parses. A FIFO returns null without blocking. A symlink to a regular file is accepted.